When `play` is pointed at a stream that cannot be loaded, such as a playlist URL returning HTTP 404, it should behave like `analyze`. With `--output json` or `--quiet` it should exit with status 5, and JSON output should stay silent. In console mode it should exit 1 and say why, including "HTTP 404". Batch callers rely on these exit codes.

The `play` command's handling of a playlist that fails to load needs a look. The test comment describes the contract: status 5 on the batch path, the same as analyze, and an ordinary error on the console path. So I need to find where `play` fetches the initial playlist and how it reports that failure. It probably either raises a generic error or always exits 1. I would route the load failure through the same mapping analyze uses, so batch modes (JSON and `--quiet`) get 5 and console mode keeps 1. Reusing analyze's mapping is better than a separate code in `play`, because the two commands stay consistent that way.

The test should run `play` against a missing path on the sample origin with `--duration 5s`. It should cover three flag sets: `--output json` expecting 5, `--quiet` expecting 5, and `--no-ansi` expecting 1. For the non-JSON cases, stderr must contain "HTTP 404". JSON output stays silent, matching analyze, so I don't assert any message there. `--quiet` still has to name the cause on stderr, which means quiet mode suppresses progress output, not the error.